When the device content pane shows pictures as icons, either the camera roll icons or the photo icons, the export button and Edit > Export do nothing. The command only looks at the list views, so anyone browsing photos in icon mode cannot copy them off the device without first switching to a list. Exporting from the icon view should work like exporting picture rows from a list. It should ask for a folder and copy the selected pictures as files, or copy every picture when none is selected. The progress dialog should appear as it does for other exports.

Right now RunExportCommand finds the DeviceContentView and asks ShownList for the shown ContentListCtrl. If there is no list, or the list has no shown rows, it returns. Icon sub-views such as kCameraRollIcons and kPhotoIcons probably map to nullptr in ShownList. ShownList's switch isn't shown here, but that would explain why the command silently bails in icon mode. RunFileExport is tied to a ContentListCtrl. It builds the ExportCatalogInfo from ExportRowsOf(list), sets the destination, and launches the file export behind the progress dialog.

I want to reuse the file export path without forcing the icon view into the list abstraction. So I split the work in two. One part gathers the items into an ExportCatalogInfo. The other part, RunFileExport, takes that request and a folder, returns early when there are no items, sets the destination with ForwardSlashes, and runs it behind the progress dialog. ListItems keeps the existing row logic. IconItems walks the icon view's items and adds record->path and record->name from each PictureIconViewData. It skips null records, and it takes only selected items when GetSelectedItemCount() is above zero. I don't need a mirror of ExportRowsOf for icons. The icon view uses selection, not ticking, so "selected, or all when none" is the natural rule, and it matches the "ticked, or all" behaviour of lists.

In RunExportCommand, a missing view now returns early. Then I look up both ShownIconView (camera roll or photo icons) and ShownList. The empty check depends on which one is present. For icons it tests GetItemCount() == 0. Otherwise the list must exist and have shown rows. The folder chooser runs only after that check, so an empty view never asks for a folder. Once a folder is chosen, an icon view goes straight to RunFileExport with IconItems, because pictures never go through the HTML page. The list branch keeps the HtmlKindOf decision. I set the destination after the empty-items check rather than before. That costs nothing, and it keeps the request building free of folder concerns.

There are a few edge cases. Records can come back null, and those are skipped. If every record is null, the request is empty and RunFileExport returns without showing the dialog. The request is still moved into LaunchFileExport inside the starter lambda, the same way as before. The file needs includes for picture_icon_view.h and picture_icon_view_data.h. The header comment that describes the command should also mention icon views.

For the test, I navigate to a category that shows kPhotoIcons, check there are more than three items, and select items 2 and 3 after clearing item 0. Then I fire ID_EXPORT_BUTTON with a replaced folder chooser. The folder should contain exactly two files. That shows only the selection was exported, not every picture.